The item-shape measure has a case table and a list of masked frame-name prefixes, but nothing checks them against the loaded page. A case can measure a frame index beyond the page, or a frame that is also masked. A mask prefix can also match no frame at all. Such errors pass silently and weaken the measure. Tables that do not agree with the page should fail a test.

Today the tests in ContentItemShapes run each case in ItemShapeCases against the picture, and the masked prefixes from ItemShapeMaskedPrefixes are applied by name. Nothing ties these tables to the frames that loadItemPage actually yields. A part's frame index is only an integer. If it is negative or at least loaded.names.size(), that is probably an out-of-range error, or at best a confusing failure somewhere else. A frame that is both measured and masked contradicts itself. A prefix that matches no name, for example after a frame is renamed, silently stops masking anything. The neighbouring changes add an angle to ItemPart and build cases from real items, so the tables are being edited right now, which is exactly when this drift happens.

I am adding one test that loads the page once and checks three things. First, every part's frame lies within the names using ASSERT_GE and ASSERT_LT, so a bad index stops the test before it is used. Second, no measured frame's name starts with a masked prefix. Third, every prefix matches at least one name. I match prefixes with compare(0, prefix.size(), prefix), and I name the case and the frame in the messages.